The reduced-motion check reads KDE's globals file through the shared INI helper, and that helper is being reworked for the settings file's new handling of damaged text. The check has to keep working with it. When the globals text cannot be read properly, or there is nowhere to work on it, the check should give no answer rather than guess at the animation factor.

Today `kdeGlobalsAskForStillness` reads the whole file at `path`, up to `largestKdeGlobals`, and hands the bytes to `iniValues`. It then looks up `KDE/AnimationDurationFactor` and turns it into a number. The shared INI reading now takes a place on disk to work in, since parsing goes through a file, and it reports failure instead of always returning a map. So this caller has to supply a folder and handle both failures. I make the working folder beside the globals file's own folder, from `QFileInfo(path).absolutePath()`. That is probably so any scratch copy sits on the same file system and next to where the text came from. It also explains the new `QFileInfo` include.

If the folder cannot be made, or the reading comes back empty, the function returns `std::nullopt`. That is the same as a missing key, so the caller's fallbacks stay as they are. After that the lookup and the number check stay the same, only now they read from the reading's values. Tests should pin down three cases. A factor of 0 still asks for stillness. A malformed file gives no answer. An unmakeable working folder gives no answer. Whether scratch files are left behind beside the globals file still needs a look.